The Win32 removal tests open files and registry keys with raw handles and close them by hand with CloseHandle and RegCloseKey. If an ASSERT fails midway, the test returns early and the handle leaks. A leaked handle can keep a temp file locked or a key open, and that can break later tests in the same run. The rest of the cleaner code and its tests are moving to the project's shared owning handle wrappers. This test file should do the same: every handle it opens should be released on every path, while the tests keep checking exactly what they check today.

Today this test file handles raw Win32 handles by hand. CreateEmptyFile calls CreateFileW, compares the result with INVALID_HANDLE_VALUE, then calls CloseHandle. The key-deletion test fills a raw HKEY from RegCreateKeyExW inside an ASSERT_EQ and calls RegCloseKey later. The file-deletion test keeps a raw HANDLE Holder open to force a sharing violation, and ASSERT_NE checks it against INVALID_HANDLE_VALUE. If any assertion between the open and the close fires, the function returns early and the close never runs. For Holder that is worse than a leak, because a file left open with FILE_SHARE_READ cannot be deleted afterwards.

Other code is already moving to the shared wrappers in platform/win32/Handles.h, under the kclog::win32 namespace. That header includes UniqueFileHandle, UniqueRegKey and put() for out-parameters, and the other tests use them the same way. I will use those wrappers here rather than write a local RAII class like the TKey that FileBackup is dropping, so the code base ends up with one way of owning handles. So I include the header and add the using-directive.

The order of events is the main point to get right. In the sharing-violation test, the handle must be closed before the next DeleteFoundFile call, which expects 0. Letting the wrapper's destructor close it at scope end would come too late. So I keep an explicit Holder.reset() where CloseHandle was. The same goes for the registry key: RegCreateKeyExW leaves it open, and DeleteKey should run against a key nobody holds. Key.reset() closes it right after creation, as RegCloseKey does now.

For checking a file handle, I use the wrapper's bool conversion: ASSERT_TRUE(Holder) in place of the INVALID_HANDLE_VALUE comparison. This probably relies on UniqueFileHandle treating INVALID_HANDLE_VALUE as empty, not nullptr, since that is what CreateFileW returns on failure. I should confirm that in Handles.h. CreateEmptyFile then reduces to building the wrapper and converting it to bool; the temporary closes the handle once the expression ends. The tests' expected outcomes stay the same: Deleted then Absent, ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION then 0, and a nonzero result from the missing uninstaller. The only difference is that handles are released even when an assertion aborts a test.